In the frmConfigCodigo constructor, the setWindowFlags call runs past the line width the rest of the codebase keeps to. The sibling dialogs have the same long calls. They should be wrapped so the source reads cleanly and formatting stays consistent. Behaviour must not change.

In frmConfigCodigo's constructor, setWindowFlags takes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint on one line, and that line is longer than the width the project's formatting aims for. frmConfigPrestador, frmInfoPrest, frmConfigura and frmOpcoes have the same overlong pattern, along with other long constructor calls, message boxes and chained calls. This is purely a layout fix. I break the expression after the third flag and align the continuation under the first argument, which matches how the other files wrap.

I won't factor the flag set into a shared helper, even though the same four-flag combination is repeated in every dialog. That would be a refactor, and this pass is only about width. The OR of the flags stays identical, so window behaviour cannot change. No test needs to assert anything new. It is enough that the project still builds and the dialogs open with the same title bar and close button.